Every diagnostic the clipboard carrier writes goes out at one undifferentiated level. A failure to keep the last job's digest looks the same as a stuck clipboard owner or an oversized clipboard text. Each message should carry a severity that fits it: errors where work is lost or repeated, warnings where a job waits or is dropped. That way logs can be filtered and read by importance.

Right now `ClipboardCarrier` reports through `Diagnostics::say()` in three places. One is `keep()`, when the digest cannot be written to `digestFile_`, and it is reported once per streak through `toldUnwritable_`. One is `take()`, when the clipboard owner is stuck and has not handed text over for 30 s. The last is also in `take()`, when a clipboard text is over `JobLimits::maxJobTextBytes()`. Across the project, `say()` calls are being replaced with levelled calls, so this file has to follow. For each message I ask what it means for the user. If the digest cannot be kept, a job may run again after a restart, so that is an error. A stuck owner only delays the job, and an oversized text is dropped on purpose until the clipboard changes, so both are warnings.

The message text and the streaming stay as they are. So do the conditions: the `toldUnwritable_` once-only reporting and its reset when `done` is true, and the `JobFailure::report("clipboard-stuck", …)` call, which still goes with the warning. I only have to re-indent the continuation lines if the formatter wants it. A test would probably check each level, and that the digest error is still emitted only once until a successful write resets it.